Adding a word to the personal word list can get stuck behind a lock file left by a program that crashed, most often a copy once run as root that the teacher's program may not take over. The lock is also kept beside the link's name rather than the real file, so different names for one list take different locks. Adding words should keep working without losing anyone's words.

Today `addWord` takes a QLockFile at `wordListLockPath()`, a hidden file beside `m_wordListPath` as written. QLockFile only takes over a stale lock when it may open the lock file to write. A lock left by another user's dead program, for example a copy run once as root, stays in place for good. Also, when the list path is a symbolic link, two programs reaching the same list through different names lock different files. I'll drop `wordListLockPath()` from the header. The lock should sit beside the file that `writeWholeFile` actually replaces, which the new `wholeFileTarget` finds by the same link rules and refuses the same way. So the lock path is worked out when a word is added, not from the stored path.

For stale locks I'll read the lock's text, which holds pid, host, machine id and boot id. I'll judge the pid only on the same machine and boot, treating EPERM from kill as alive. Then I'll remove the file by name, which needs only write permission on the folder. The file I judge has to be the one I remove, so I hold it under flock and then check it. The lock is retried every `kWordListLockRetry` up to `kWordListLockWait`, and the header comment should promise that the list is never written without the lock. Tests should fork holders as another uid, both alive and dead, and check that a dead root holder is cleared, a live holder is waited for, and that adders running at the same time keep every word.